The grunt idle-order test only checks which idle animations play: READY0, READY1, READY0 and so on. It never checks the walker's internal idle state machine, even though it fetches the walker data and then throws it away. A regression that keeps the visible animations correct but breaks the idle state sequence would pass unnoticed. The test should also pin down the sequence of idle states the walker goes through, so the default-idle looping and the switch to a random idle are covered.

Right now the test takes drelWalkerDataOf(g) before stepping, keeps it only behind a (void)w, and checks nothing but the animation order in seen. I want to record each distinct value of w->idleState as the loop steps, adding a value only when it differs from the last one recorded, so the result is a compact run of transitions. Then I can say that the default idle loops twice through states 1, 2 and 3 and then drops to -1 for the random idle, followed by 0 and 1. I move the pointer fetch to after step(3) and the random queue setup. That keeps it next to its use, and it is probably safest not to hold a pointer across the first steps. Whether the data can move is worth a quick check.

The recorded states at the very start may hold whatever value the walker had before the first idle cycle. So I don't compare from index zero. I search with std::find for the first 1 and compare the six entries from there against {1, 2, 3, -1, 0, 1}. This needs <algorithm>. Before slicing, I assert that at least six entries remain after that point. Otherwise a shorter run would read past the end instead of failing cleanly. The loop already stops once seen has six entries or after 400 steps, so the states it records cover the same span as the animation check.